When a rotate-rect mini-game board has no cells, its saved record can't be loaded back. This happens because the save still includes the leftover tiles from the board's previous grid. Saving such a board should produce a record that round-trips cleanly.

Right now CGGameRotateRectLevelObject::WriteRecord always passes m_tiles to GEMiniGame_WriteCells. When the grid has zero cells, the deal leaves m_tiles as it was, so the vector can still hold tiles from an earlier, larger grid. The record then contains cells that the reader probably has no place for on a cellless board, and the record fails to read back. The simplest fix that stays local is to write an empty vector when Grid().GetCellCount() is not greater than zero, and to leave m_tiles alone. Clearing m_tiles in the deal would also work, but it would change in-memory state that other code may still rely on. That needs a look before I touch it.

Everything after the cells stays the same: the misplaced count and the generate turn count are still written. A test should build a board that had tiles, reduce it to zero cells, and write the record. Then it should read the record back, confirm it succeeds, and check that the tile list is empty. A board with normal cells should still round-trip its tiles unchanged.